The fd I/O helpers are static members of a class, FdIo, that holds no state. That class sits in the global namespace. Meanwhile the rest of the code base is moving into `orv::` namespaces such as `orv::framework`, `orv::email` and `orv::log`. The helpers should become free functions in a namespace of their own, and callers should reach them through that namespace. Behaviour must stay exactly as it is: interrupted calls are retried, short transfers are continued, and errno is reported on failure. The goal is consistent organisation and less global-namespace clutter.

Today FdIo is a class used purely as a namespace. It has a nested `Result` struct holding `moved` and `error`. Its static templates are `retryInterrupted`, which loops while a call returns negative with errno EINTR, and `transferAll`, which keeps calling until `length` bytes have moved. `transferAll` records errno on a failure and ENODATA when a call moves nothing. There are also three out-of-line statics, `writeAll`, `pwriteAll` and `readToEnd`, plus a private `succeeded` that copies the error back into errno. None of this needs a class: nothing is instantiated and no state is shared.

I'll put everything in `orv::io`. The bodies stay the same, and `Result` becomes a namespace-level `TransferResult`, because a bare `Result` at namespace scope says too little once it isn't nested. `succeeded` was private only to hide it. It moves into an anonymous namespace in the implementation file and drops out of the header, which gives it internal linkage. I considered keeping the class and just wrapping it in the namespace, but that keeps the awkward `FdIo::` qualifier with nothing to gain. Keeping the header name is fine; callers already include it by that path.

Every caller has to follow. Callers that now live inside `orv::framework` or `orv::email`, such as SelfPipe, PendingRequest and InputFile, can write `io::retryInterrupted`, because `io` resolves through the enclosing `orv`. The mail code in the global namespace uses `orv::io::transferAll` with full qualification. The tests spell out `orv::io::TransferResult`. Other code that names `FdIo::` probably exists elsewhere too. A build will find it, since the old class disappears outright.

The templates keep their exact semantics, so the existing tests stay valid once their spellings change. A choppy call that mixes EINTR with short writes must still finish with `error` 0. A second call that fails with ENOSPC must report `moved` 4 and that error. A zero return must give ENODATA. The pipe round trip must survive a signal storm. `pwriteAll` must land at its offset. `readToEnd(-1)` must fail with errno EBADF. These tests pin down that nothing changed beyond names.